When the player saves from the toolbar and the save fails, nothing tells them. The slot list seems to accept the save, but the file may not be written. The player should get a clear message that saving failed and that the slot's earlier save is still there. Otherwise they may quit believing their progress is stored.

In runSaveOrLoad, when bSave is set and the confirmation dialog returns true, the code calls saveGameToSlot(kernel, choice.nSlot) and drops its bool result. Until now that function only put up a "not built yet" box and returned false. With real saving, it can return false when the slot has no path, when the kernel has no game world, or when writeSaveGameFile fails. Any of these would pass without a word.

I'll check the result in place. On failure I'll open a MessageDialog on m_pKernel, centred on screen and with cancel turned off, showing a Big5 line saying the save failed and the old progress is kept. That means including platform/big5.h for big5Text. Making saveGameToSlot show its own box would add another dialog to the services layer, so I'd rather keep this one here in the panel.

A test should force a failed write and check that the dialog appears and the slot's earlier file is unchanged.